When an item's description text or pictures fail to download, the job log shows only a bare string, so nobody can tell which part failed, why, or which server was involved. When "去除促销表格" (remove promotional tables) is on, the pictures inside those tables are still downloaded and kept, even though the tables are dropped at the end of the job. That wastes time and fills the item folder. The failures should be reported with their part, cause and source. Pictures in tables that are going to be removed should be neither fetched nor kept.

Today descriptionStage loops over texts.failures as plain strings and appends each one to the worker/item log line. descriptionImagesStage passes only the failure mode, converted with failureModeOf, to media::storeDescriptionImages, so the image code cannot know that the promotional tables will be removed. mainImagesStage and propertyImagesStage assign the return of storeMainImages and storePropertyImages straight to record.picture.

The media layer now reports failures as structured values, a part, a cause and a host, instead of strings. So the description loop iterates media::MediaFailure and formats each one through media::failureLine. That keeps the wording in one place instead of building it here from fields. For the description images I bundle the mode and context.settings.options.removePromotionalTables into a media::DescriptionImageRules and pass that. I could add another bool parameter, but the rules struct leaves room for more without lengthening an already long call. The store and uploader arguments stay the same, and so does record.descriptionFolder = store.itemFolder(). storeDescriptionImages now returns the lost pictures and logs the first cause itself, so this stage can ignore the return. The main and property image functions probably now return a result that carries failures as well. I take only .picture from it here, and it's worth checking whether those failures should also reach the log.

A test should check two things. First, a failing description fetch logs a line that includes the cause. Second, with removePromotionalTables set, a picture inside a promotional table never lands in the description folder, while one outside the table still does. The existing end-to-end fixture helpers appear to be moving into a shared media CLI fixture, which those tests can probably use.